A SQLite book that has a second name (a hard link) opens without complaint. After a crash under one name, SQLite looks for the crash's journal only beside the name it opens. Opening by the other name misses it, and a later opening by the first rolls it back over newer work. Such books should be refused by every name, before SQLite touches them, with a message naming the file and saying why. Symbolic links should keep working. Separately, opening a second connection to a book this program already holds must not release SQLite's locks for the first connection mid-transaction.

The book-lock code keeps one hold per file, keyed by device and inode, so this program's connections share a book and another program is refused. A hard link today only matters when another program holds the book: `everyNameMeetsTheHold` expects the "another program" message for that row. A lone hard link opens normally. That is the danger. SQLite names its hot journal after the path it was given, so a crash under one link leaves a journal the other name never sees.

For the fix, I refuse any book whose `st_nlink` is above one. I raise it as a `Refused` `DbError` whose text contains "mempunyai lebih dari satu nama (hard link)" and the file name. The check has to run before SQLite opens the file, so no journal or side file is created. It also applies on reconnection, through a stat of the name. Symbolic links stay allowed, because SQLite resolves them and writes its journal beside the target. For the same reason, the writable-folder check should look at the canonical file's folder, not the link's. I probably want the hard-link refusal to win over the other-program refusal. That makes the hard-link row in `everyNameMeetsTheHold` expect the new message, which is the more useful explanation anyway.

The second problem is POSIX record locks. When a process closes any descriptor of a file, it drops all its fcntl locks on that file. If a second connection to a held book opens a descriptor just to identify the inode, then finds the existing hold and closes the descriptor, SQLite's pending, reserved and shared locks for the first connection vanish mid-transaction. Avoiding a descriptor by stat-ing the name would reintroduce a gap between name and file. So I hand the extra descriptor to the existing `BookHold`, which keeps a vector of descriptors and closes them all only when the hold itself ends.

There are edge cases to cover. A link made while this program already has the book open must still be refused, by the link name and by the first name. The already-open connection must stay open, so `Database::isOpen()` should equal whether it was open before. A symbolic link in another folder must open and show the book's tables. A plain name must keep opening, whether or not a connection already holds it. When a book is refused, its bytes must be unchanged and neither folder may gain a file.

For the tests, `bookWithAnotherName` is data-driven over how the book is named and whether a connection of its own has it open. It pins the condition, the message contents, the untouched bytes and the folder listings. `secondConnectionKeepsSqliteLocks` needs an outside observer, because F_GETLK never reports a process's own locks. The test binary therefore gets a `--sqlite-locks` child mode. The child opens the file read-only and asks F_GETLK for a write lock over the range starting at 0x40000000 with length 2 + 510, covering SQLite's pending, reserved and shared bytes. It exits 0 when another process holds a lock there, 1 when none does, and 2 on error.

The lock test runs in a fixed order. First it checks that nothing is seen with no transaction open. It then begins a transaction and inserts into SCHEMAVERSION, after which the lock must be seen. It opens "Desktop2" on the same file, and the lock must still be seen. After a rollback, it must be gone.